The project can now search a raw source by content and carve files out of it, but nothing in the fuzzing harness runs that search over arbitrary bytes. The other parsers, such as the FAT walk, the NTFS records, the file-type recognisers and the deep-scan sweep, already have fuzz targets. The carver needs one too. It should run over input that holds no file system and check every file it reports against the input: the file lies inside the input, has one or two pieces in order, comes out in order of its first byte, and never overlaps an earlier file. Malformed images must not crash it or make it report nonsense.

The harness keeps a table of named targets, each taking a byte buffer. These include fat_walk, runlist, ntfs_record, ntfs_mount, texts, exfat_entry_set, filetypes and sweep. The carving code has none. I add a `carve` target next to `sweep`, declare it in the header with a comment that states its contract, and add it to the table. It wraps the input in a `filetypes::MemorySource` and runs a `carve::Carver` over the whole buffer.

I set the options on purpose. A 512-byte cluster size makes the search for a second piece step in small units, so short fuzz inputs still reach the two-piece path. `max_gap_clusters` of 64 and `max_join_tries` of 16 keep each run cheap. I call `search(0, size, 4096)` with a small block, which probably makes block boundaries get crossed often. I would check what the third argument means in the carve header before relying on that.

The callback carries the invariants. The carver must report either one or two extents. Each extent is non-empty and lies inside the buffer; I write the check as `e.length <= size - e.offset` so the sum cannot overflow. The extent lengths add up to `f.length`, and the start sits on a 512 boundary. A second piece starts at or after the end of the first. Starts strictly increase from file to file. No start falls inside any extent reported earlier, so I keep every earlier extent in a vector. `carved_name` must give a non-empty name. The cost of checking against every earlier extent grows with the number of files, but fuzz inputs are small, so a vector is fine. Seeds for "carve" probably need a look in `seeds()`; the sample files used by the carving unit test would make good ones.